Loading a savegame trusts every whole-number field in the tree. If a file holds a value such as 1e300, -1e12 or NaN where an int belongs (the input state, an object's state, the save build), converting it is undefined. Such a field should read as 0 with a warning that names it, and the rest of the game should still load.

Several other things also need tests to pin them down. The input state and actor slot selectability should survive a save and load. `Engine::getSlotSavegames` should be callable by the menus without an engine. Play-time texts should format only through plain integer conversions. The save-time text should be capped and be empty when there is no local time.

Today the loader reads the version, `inputState`, each object's `_state` and `savebuild` through a plain `readInt(value)`, which ends in `value.getInt()`. When the tree holds a double, nothing checks that it fits in an int before the conversion. A hand-edited or damaged file can therefore carry NaN or 1e300 into a cast that C++ leaves undefined. The loader already tolerates damage elsewhere by keeping defaults and warning, so integers should behave the same way.

The fix belongs in `readInt`, not in each caller. It takes the field's name and, when the value is a double, accepts it only if it lies strictly between -2147483649.0 and 2147483648.0. Truncation toward zero then gives an int, and NaN fails both comparisons on its own. Anything else logs "load: {} is {}, no integer, and reads as 0" and returns 0. Clamping to INT_MIN or INT_MAX would be the other obvious choice, but a clamped input state or object state is just as meaningless as 0 and hides the damage more. The callers pass quoted names like "\"inputState\"" so the warning points at the field. `readBool` gets the same name argument for the scene flags.

The existing damaged-tree test is the right place for this. I add cases for an input state of 1e300, a `_state` of NaN, a `_state` of 1e10 and a `savebuild` of -1e12. Each expects its warning prefix, NaN spelled as "nan". For `_state` and `savebuild` the case checks that the field reads as 0: the key's state ends at 0 and `::SAVEBUILD` evaluates to "0". For the input state the case expects it to end at all-on, the value the reset sets. I still need to check that `setInputState(0)` really leaves the state at all-on, so that expectation holds. For that case to mean anything, the per-case reset has to set a different state first, so it now sets the key's state index to 3 and the input state to all-on. Otherwise a zero would pass by accident.

Separately, the input state and the actor slots lacked a round trip. I iterate over the four selectable modes, each with a different mix of input flags and per-actor selectability. For each I save, flip everything, load, and compare. Swapping each adjacent bit pair of the input flags gives the "other way" state, assuming the on/off flags sit in such pairs. The test also checks that slots 0 and 1 still hold Joe and Ann, since loading matches slots by actor key.

The slot list test calls `getSlotSavegames` through the instance, which hides whether the menus can reach it without an engine. A `static_assert` on its type as a plain function pointer pins that it is static.

Play-time texts come from the text table and are printf-style, so I pull the existing cases into a helper and add a table of hostile formats. A width ("%5d"), hex ("%x"), precision ("%.2i"), unsigned ("%u") and a flag ("%-d") must each show the text as it stands. "%i%%" and "%i hours %d mins" should format. For the save time, a 117-character prefix plus "%Y" must come out as 119 characters, ending in "19" for 1982. A `time_t` at its maximum, which has no local time, must give an empty string. A last test compares the table's "%Y-%m-%d" text against `strftime` on `localtime_r`, so it does not depend on the time zone.